The hand description in the decision view is assembled from separate translated fragments ("Player %1", ", hand %1", "soft ", " against %1") glued together with fixed punctuation. Translators cannot reorder the parts or adjust grammar for their language. The soft/hard total is also computed locally, duplicating the engine's hand-total rules. Make each description a single translatable sentence, with the total consistent with the engine.

HandText currently walks d.hand.cards, counting aces as 1 into a hard sum and flagging whether any card is 11. It then treats the hand as soft when an ace is present and hard + 10 stays at or below 21. The string is built piecewise: a translated "Player %1", an optional translated ", hand %1", a literal colon and the joined card names, a parenthesised total with an optional translated "soft " prefix, and a translated " against %1". Fragments like that cannot be reordered by a translator, and "soft " with its trailing space is fragile. The local soft/hard logic is a second copy of rules the engine probably already owns in engine/HandTotal.h. So I collect the values into a std::vector, call TotalOfValues, and render the total either as a translated "soft %1" using total.soft or as the plain hard number, depending on IsSoft().

Then I return one of two complete tr() sentences. One includes the hand number and is used when seatHands > 1. The other omits it. Putting the conditional into a single spliced string would bring back the fragment problem, so I keep two sentences. The multi-arg arg() overload handles the string arguments, and the int args are chained separately. I should check that TotalOfValues treats 11 as an ace the same way the old code did, and refresh the translation files. A test should cover a soft hand such as ace plus six, a hand where the ace has to count as 1, and the split-hand wording.